The IM loopback integration test never checks that the channel survives keep-alive pings. A simulator that ignored pings could silently drop the sign-in partway through a session, and the test would not catch it. The recorder for "ok", "ok <value>" and "error <code>" answers is also written inside this one test, so other IM tests cannot share it. I want this test to run with a short ping interval and to show that the sign-in is still held after several pings. The answer recorder should move to the shared test support code.

Today the test signs in with a forged signature and then with the issued one. It runs the group operations and their refusals and checks the pushed messages and the worker thread they arrive on. It then looks at the simulator's op log and covers a dropped channel and an unreachable one. Answers are gathered by a local `Answers` struct that implements the success and error callbacks for plain results, strings and group-info vectors, and it records each item together with the thread it came on. Nothing here exercises the keep-alive side of the channel. The loopback probably pings on an interval long enough that a test of a few seconds never sees one.

The real-time room loopback now uses a heartbeat that aborts the control channel when pings go unanswered for twice the interval, and its test sets the interval to 200 ms. I want the IM side held to the same standard. If `ImLoopback` pings, and the simulator's IM endpoint answers, the session must stay signed in. So I set the ping interval to a short `kPingMs` of 200 on the sdk before `InitSDK`, because the setting applies to connections opened afterwards. Once the message checks pass, I wait `5 * kPingMs` and assert that `GetLoginStatus()` is still `V2TIM_STATUS_LOGINED`. If the heartbeat declares the channel lost after two silent intervals, as the room side does, five intervals leave room for a failure to show up. `QTest::qWait` spins the event loop, so the loopback's own timers keep running during the wait.

I considered a separate test against a simulator that deliberately ignores pings, which would prove the negative case. That needs a knob on the simulator that I would first have to check for. The positive check in the existing sign-in flow is cheap and catches the likelier regression: a simulator or client that fails to speak pings at all. I place the wait after the messages have been delivered, so the channel has carried real traffic before it has to idle through several pings.

The recorder moves out of this file into a shared support header as `ImAnswers`, with the same behaviour: `add`, `all`, the three `OnSuccess` overloads and `OnError`. The three uses here, `a` in the sign-in test and `a` and `b` in the dropped and unreachable test, switch to the new name. The expected strings such as "error 70003", "error -1" and the "found [...]" form must stay exactly as they are, or the comparisons in this and any other test using the header will break. This file still needs `<mutex>` for `Messages`. I will check which other includes stayed only because of the old struct, and make sure the new header brings in `QStringList`, `QThread` and the IM callback types itself.

Edge cases: only the sign-in test shortens the ping interval. The dropped and unreachable cases keep the default and are unaffected. The `nowhere` sdk never connects, so pings do not matter for it. The file's opening comment gets a clause saying the channel is kept through pings, in line with the room test's comment.

The test should pin down that, with a 200 ms interval, the signed-in status holds across five intervals after ordinary traffic. It should also confirm that moving the recorder changes none of the recorded answer strings.